Whenever stored logs change, the download code tells the window by calling a host hook (markTreeDirty), and the window then polls a LogTreeDirty flag. Anything else that shows stored logs never hears about it. The change should instead be broadcast as a signal that any view can subscribe to. The LogDataDownload tests should then count those signals rather than counting hook calls.

Today the fixture sets host.markTreeDirty to a lambda that increments treeMarks. LogDataDownload is built from the link, the box, the progress window and the host. The window's LogTreeDirty flag is the only consumer, so a second view that lists stored logs would need its own hook wiring. I'm replacing the hook with a StoredLogsNotifier object whose storedLogsChanged signal is emitted when stored logs change. Because it is a plain QObject, any number of listeners can connect, which a single std::function slot on the host cannot offer. LogDataDownload will therefore take the notifier as a constructor argument, between progress and host.

In this fixture I hold a StoredLogsNotifier member and connect its signal to the same counter, so existing treeMarks expectations keep their meaning. AutomaticDownload, DownloadCommands and the window's import path need the same rewiring. The automatic-download tests should give the copy step its own notifier so the sequence's notices are counted apart from the step's. The tests should pin down that treeMarks counts storedLogsChanged emissions.